The child window file carries its own private helpers for turning a font spec into a QFont and for painting a widget's background and text colours. Other Qt windows need the same styling, notably the server and channel windows that the session flood benchmark can now show. Keeping a private copy here means each window styles its widgets on its own and can drift. The nick list and input line should look exactly as they do now, with this file using the shared way of styling widgets.

Right now the anonymous namespace in this file holds qfontOf, which starts from QApplication::font(), switches family only when QFontDatabase::hasFamily accepts the name, keeps the default point size unless Size is positive, and maps the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. Beside it sits a free setColors that writes Base and Window as the background, writes Text and WindowText as the text colour, sets the palette and turns on autoFillBackground. ChildWindow has a member of its own named setColors, so it has to reach the helper as kelrin::setColors, which is awkward. These are generic widget-look routines and don't belong to this window.

I'll move both into a shared gui/WidgetLook.h and include it here. The colour helper gets the name setWidgetColors, which clears the clash with the member, and ChildWindow::setColors calls it for the nick list area and the input line with the same resolved qrgb values. The QApplication and QFontDatabase includes then go away, because only the moved font code used them. The other route the code suggests is leaving the helpers here and copying them into each new window, but that copying is what causes the drift. setFonts presumably still calls qfontOf, so the shared header has to export it under a name that setFonts can still reach. I need to check that call and see whether it needs renaming.

The moved code must keep its behaviour exactly: an unknown or empty family keeps the application font, a size of zero or less keeps the default size, and all four palette roles plus autoFill are still set. A small test should build a widget, apply colours and a font spec with an unknown family and Size 0, and check the four palette roles, the autoFillBackground flag, the family and the point size.